The end-to-end test files each carry their own copies of the same small helpers. There is a check that all three struts are at rest (motors off, brakes applied), a microsecond timestamp helper, and the incantation that starts the looping "lap" game against a rig. The at-rest check exists under two names with slightly different logic, so two tests could disagree about what "at rest" means. I want one shared definition of each helper on the rig support code, used by every test, so the suites agree and a change to the rig's startup or state format is made in one place.

In this controller-word test file, `StrutsAtRest` is defined locally. It reads `SimState`, parses motorX/motorY/motorZ through `Int` (strtol, -1 when the key is missing), requires each to be 0, and requires brake1–brake3 to be "applied". The remote-flood tests define an `AtRest` that compares the raw strings against "0" and "applied". `FollowingRig` builds the `rigvane-game` Process by hand with `--scenario lap --loop` and a game.log in the rig directory. The flood and remote-attack tests repeat that same construction and then press the seat button and wait for `lblState` to read MS_REACT. `Micros` is also copied into at least two files.

I'm moving these into the rig support code: a free `StrutsAtRest(int adminPort)`, `Micros`, a `Rig::LapGame()` that returns the Process, and `Rig::FollowAfterButton()` for the press-and-wait pattern. For the at-rest check I'm keeping the string-comparison form, not the `Int`-based one. It is stricter: a motor value that strtol would read as 0 but that isn't literally "0" no longer passes as rest. A missing motor key still fails either way. I take the name `StrutsAtRest` because it says what is checked, and the flood tests switch from `AtRest` to it. `Int` stays in this file because `Powered` still uses it.

In `FollowingRig` I only swap in `rig.LapGame()`. Its follow-up isn't a plain button press: it loops writing `cmdAutoReact=` inside `WaitFor`, so `FollowAfterButton` doesn't fit there and the flow stays as is. The flood and remote-attack tests, which do press the seat button and wait 40 seconds for MS_REACT, use `FollowAfterButton`. Their `<< rig.station.Output()` diagnostics still attach to the ASSERT. The remaining edits in this file and in `ServoCode::MayStart` are rewrapping. The formatter probably now allows longer lines, and I'll run it so the touched files match.

No new test is needed. The existing e2e tests are the check: the short-stop-press test, the flood emergency-stop test, and the another-client's-stop test all rely on `StrutsAtRest` after a stop. They should still pass, and `ASSERT_FALSE(StrutsAtRest(...))` while following must still hold. I still need to check that the shared header declares the new functions, and that no other test file keeps a private `Micros` or `AtRest` that would clash once the shared ones are visible in the same namespace.